Strict UTF-8 validation is written three times: once in the text-file helpers, once in the file classifier (which also needs to tolerate a character cut by the end of a sample), and once in the workspace scanner. The copies differ in structure, so a fix to one can miss the others. I want a single validator that every caller uses, with the same strict rules everywhere.

Here, isValidUtf8 skips eight ASCII bytes at a time. For a lead byte it accepts C2–DF, E0–EF and F0–F4, requires the right number of continuation bytes, and only afterwards rejects overlong three-byte forms, surrogates and anything outside U+10000–U+10FFFF by checking the decoded code point. It returns false when the bytes end mid-sequence. The classifier's checkUtf8 follows the same rules but checks the second byte's range up front. It also reports a separate "cut at end" result, which the classifier forgives only when the sample is full. The workspace scanUtf8 already classifies text as ascii, unicode or invalid using the Unicode table of second-byte ranges, but it cannot express "cut at end".

My plan is to move that scanner somewhere shared under text and give it an ending mode. Its sequenceLength reports when the bytes run out inside a sequence that is well-formed so far. In the may-be-cut mode the scan stops there. Otherwise that case is invalid. The existing decodeUtf8 helper moves alongside it. I then delete isValidUtf8 and its declaration and have the header pull in the shared one. Every caller of isValidUtf8 still needs checking and should compare against Utf8Kind::invalid. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 above the range, and a stray continuation byte. They should also check that a trailing partial sequence is rejected in complete mode and accepted in may-be-cut mode, while a broken sequence mid-buffer stays invalid in both.